The C++ sources and tests are formatted inconsistently. Include blocks follow no clear order: `platform/UserTexts.h` sits between `core/` headers, and the header a test covers is not always listed first. Line wrapping also varies, with some lines running too long and others broken early. I want one uniform style across the code so reviews and diffs show only real changes. Behaviour must not change.

In this word-registration test, the includes start with `core/dictionary/CFWordDictionary.h` rather than `core/commands/WordRegistration.h`, which is the unit under test. `platform/UserTexts.h` is wedged between two `core/` headers. The expected-messages `EXPECT_EQ` in `InvalidInputIsReportedInOrderAndChangesNothing` packs three text constants per line and runs well past the width used elsewhere. Other files break lines early instead, such as the `CSearchWindow` and `CReplaceWindow` constructor declarations. I want one rule applied everywhere rather than each file fixed by hand: the header under test first, then the rest sorted by path, plus a single column limit. Hand edits would drift again, so the whole tree should be reformatted in one pass.

The main risk is reordering something that matters. The header under test has to stay first so it keeps proving it compiles on its own. I also need to check that no header depends on include order, and the build should show that. In the expectation vector the seven message entries must keep their exact order: `kNoPhoneticSymbols`, then five `kUsePhoneticSymbols`, then `kNoConversionCharacters`. That order is what the test checks. No test logic changes, so the existing suites should pass untouched.